When an .xls workbook holds a user-defined name such as SW1 or XFD1048576, the name is not a cell address in the .xls grid (columns A..IV, 65,536 rows). It is a cell address in the .xlsx grid. Excel renames such a name when it saves the workbook as .xlsx by putting an underscore in front of it, and formulas that use the name change with it. The loss report says nothing about this today. The report should list these names, each counted once, and tell the user how the first one will be renamed, so the change does not come as a surprise.

Today the .xls loss scan reads the globals' sheet list and then each sheet's own records. From these it reports sheet kinds and states, dialog sheets, CF12 rules and pivot-table conditional formats. It also reports nothing for encrypted, damaged or non-BIFF5/8 streams. NAME records in the globals are never examined. A workbook whose user names collide with .xlsx cell addresses therefore goes through with no warning. Excel then silently prefixes those names with an underscore, and every formula that refers to them changes.

I will give the scan a new loss kind, NamesLikeCells, and read each NAME record (0x0018) while walking the globals. The test should be exact. A name qualifies when, read without regard to case, it is 1 to 3 letters followed by a row number with no leading zero. It must also be a cell of the .xlsx grid (column up to XFD, row up to 1,048,576) and not a cell of the .xls grid, meaning the column is past IV or the row is past 65,536. The existing sheet-list reader returns its results through out-parameters. I will fold it into a small struct that also carries the cell-like names, rather than adding another out-parameter. Built-in names (option bit 0x0020) are Excel's own and are skipped.

Reading the name text depends on the BIFF version. In BIFF8 the characters come after a 14-byte fixed head, behind a flags byte. They can be 8-bit or UTF-16, and the text can run on into a CONTINUE record with its own flags byte. The existing character reader probably handles that continuation already, so I will reuse it instead of parsing by hand. In BIFF5 the bytes follow the head directly with no flags byte. A record that is too short, or a CONTINUE that is cut short, is dropped quietly, as other damaged records are. A local name can appear once per sheet, and case does not matter to Excel. So the name is added only if no case-insensitive match is already in the list, and the spelling of the first occurrence is kept.

The edge cases the test has to pin down are these. At the boundaries, IV65536 and A1 are .xls cells, XFE1 and A1048577 are outside both grids, and XFD1048576 is the last .xlsx cell. For non-addresses: A0, A01 (leading zero), bare letters like AB, four letters (SWAB1), letters with a suffix or prefix (SW1_, _SW1), digits first (1SW), a dot (SW1.5), and a huge row number that must be rejected without overflow. The row check stops as soon as the row exceeds the .xlsx limit. Lowercase and wide names must match, and split names must match whether the split falls in 8-bit or wide text. Duplicates across case must collapse: SW1, Total, sw1, ZZ9 yield SW1 and ZZ9. Built-in names 0x0020 and 0x0021 must be ignored, truncated records must yield nothing, and a BIFF5 case must be covered.

Beyond the scan, the new kind needs a place in the LossKind enum and in the name table used for printing kinds in tests. It also needs user-facing text. That text lists the names like other name losses, then explains that Excel adds _ before the name, using the first name as written as the example, and that formulas using them change. The header comment of the scan's function and the test file's opening comment should mention names that are cells in .xlsx.

In the test file I will add a helper that builds a NAME record with chosen options, width and an optional CONTINUE cut point. A table of cases then feeds each through the existing stream builder and checks the expected names and count, with the BIFF5 record built separately.